A book card's cover image rounds all four corners. Because the title and other texts sit directly below the cover, the rounded bottom corners leave visible notches where the two meet. Only the cover's top corners should be rounded, and the bottom edge should stay square.

Right now NetworkImageWidget has one setting, setCornerRadius, which stores _radius. When the radius is positive, paintEvent clips to a rounded rect over the whole box, so every corner gets the same rounding. BookCard calls it with kRadius, and that rounds the cover's bottom corners against the text block. I'll add an optional topOnly parameter with a default of false, so existing callers keep all four corners. I'll store it in _topOnly and expose roundsTopOnly() so a test can check the setting. To paint it, I'll union the rounded rect with a plain rect over the lower half of the box. That squares off the bottom corners and avoids building the path by hand with arcs. The lower half only covers the bottom corners when the radius is no more than half the height, which is probably fine for covers.

BookCard needs to pass true. The test should build a default card, assert roundsTopOnly(), then render the cover into a transparent image. It should check that both top corner pixels have alpha 0 and both bottom corner pixels are fully opaque.